Clicking a radio group with the mouse does not change its selection. Whichever item is clicked, the chosen item stays the same, so the display choice on the start screen can only be set from code. A click on an item's row should select that item, and a scripted UI driver needs to know where each item sits on screen so it can click it.

Today TControls::HandleEvent calls Click on the pressed control when button 1 is released inside it. Click only runs OnClick, and its dynamic_cast to TRadioGroup does nothing. So a radio group takes the click but never moves itemIndex_. I want the item geometry in one place, so I'm adding a const query, ItemCenter, to TRadioGroup. It returns an item's button centre in window pixels and derives the rows from the rasterizer's LineHeight, the same metric the caption uses. For an index out of range it returns false. The mouse-up path can then pick the item whose centre is within 8 pixels vertically, and the UI driver can aim clicks at items using the same numbers.

I also have to restructure the release branch. It should return early when the button isn't 1 or the pointer has left the control. Otherwise it sets the item first and then calls Click, so OnClick sees the new index. The dead cast in Click goes. Tests should cover three cases: clicking each item's centre selects it, a click on the caption row leaves the index alone, and ItemCenter rejects -1 and size().